The PNG code and its test helpers are laid out inconsistently. Some files wrap long signatures, initializer lists and builder chains at roughly 100 columns, while others run to about 120. Chained PngFileBuilder calls in the tests sometimes carry several calls per line. The nested conditional that picks a palette index has its own hand alignment. The whole code should follow the project's single formatter style, with a wider line limit and one builder call per line when a chain breaks. That keeps future reviews free of whitespace noise. Behaviour must not change.

Right now the test-helper source wraps several declarations early. `PngFileBuilder::Chunk` and `PngFileBuilder::Header` each split their parameter lists over two lines, and so do the `BigEndian32` return list and the IHDR byte list in `Header`. In `ResolvePixel`, the chained ternary that picks a palette index for 8, 4 and 1-bit rows is aligned by hand, not the way the formatter aligns nested conditionals. The same narrow wrapping shows up in the reader (`ReadBigEndian32`, `ReadBigEndian16`), in the GDI shim's `ExtCreatePen`, and in the header's `Header` declaration. The tests pack several chained calls onto one line or break a chain in odd places.

The cause is that nothing enforces one layout, so each piece was wrapped by hand at whatever width felt right. I'm going to reformat with the project's formatter configuration, which probably uses a column limit near 120 and breaks a chain one call per line once it no longer fits. I could instead hand-tidy only the worst spots. But then the next formatter run would rewrite them anyway, and the inconsistency would come back. Running the tool over every affected file at once gives a single mechanical, reviewable result.

The main edge case is making sure nothing but whitespace moves. In `ResolvePixel` the ternary has to keep its order: 8-bit reads `row[x]`, 4-bit shifts by 0 or 4 and masks with 0x0F, 1-bit shifts by `7 - x % 8` and masks with 1. Only the operand alignment shifts. In `Header` the five bytes stay bitDepth, colorType, 0, 0, interlace. In `ExtCreatePen` the long validity condition must keep the same grouping of `||` terms when it rewraps. The default `interlace = 0` in the header declaration stays. In the hostile-input tests, the local `Case` struct gets expanded to one declaration per line but keeps its field order. That order matters because the case table uses aggregate initialization.

The other files get reformatted in the same pass: the header, the reader, the GDI shim and both test files. I want no semantic edits mixed in. No new test is needed, since behaviour is unchanged. The existing suites are the check: the hostile-input cases, the palette and transparency blending expectations, and the `ShortAncillaryChunksAreIgnored` and CRC tests should all still compile and pass untouched, which confirms the reformat is purely cosmetic.